The news fetch has three problems. It looks up each card's hero picture one after another, so the news list takes longer the more articles it has. The background warm-up that fills the article cache after a fetch has no defined end: the tests poll with sleeps and hope it has finished, and a warm-up can still be running after a test's server and home folder are gone. A picture write that is cut short can also leave a broken cached JPEG that keeps being served. Hero lookups should overlap, tests should be able to wait for the warm-up properly, and cached pictures should never be partial.

Today fetch_news writes the card list to the news cache and then hands the article addresses to a detached rt::spawn task that calls warm_article_cache. Nothing records that task or when it ends. The BuildsCardsWithPicturesAndRemembersThem test copes by polling: up to 200 times it sleeps 50 ms until the first article's cache file exists, then repeats that for the other articles' request counts. That is slow when things go wrong and says little when they go right. A loop that stops at the first nonzero count cannot show that each article is fetched exactly once. Worse, the fixture tears down its test server and temporary home while a warm-up may still be fetching or writing into them.

I want the warm-up to be something callers can wait for. The spawn helper is fire-and-forget, so I will count running warm-ups under a mutex with a condition variable. The count goes up before spawning and down when warm_article_cache returns, with a notify when it reaches zero. wait_for_article_warm_ups then blocks until the count is zero. Counting is enough because tests only care that every warm-up has finished, not which one. The counter lives in a heap object that is never destroyed, because a detached task may outlive main and must not touch a destroyed static. The fixture gets a TearDown that waits, so no warm-up carries into the next test. The article test can then wait once, require a count of exactly 1 for each of the four articles, and compare the cached article file against the exact JSON expected.

The second need is hero lookups running at the same time. The new test gives each of four hero URLs a handler that raises an in-flight counter, records the highest value seen, and waits until that value reaches 4. The wait is capped at 5 seconds, so sequential lookups make the test fail slowly rather than hang. The test then checks that the maximum was 4 and that every card's hero is the expected JPEG data URL. The fetch code probably needs to start these lookups together and join them; that part still needs its own check. The handler relies on the test server running handlers on separate threads, which I should confirm.

Concurrent lookups can write into the same picture cache folder at once. Together with the launcher being closed mid-write, that is why the picture store should write to a name private to the writer and rename it onto the cache file. The private name uses the process id and an atomic counter. If the stream fails, or the rename fails, the temporary file is removed and the error is ignored, as before. This way no half-written JPEG is ever read back as a cache hit.

For the test file itself, the polling leaves, so <thread> goes away. I need <mutex> and <condition_variable> for the gate and <algorithm> for std::max. The tests should pin down four things: each article is fetched exactly once, the cached article content is exact, all four hero requests are in flight together, and every card carries the right hero.